The welcome/about dialog shows which data folder is in use but gives no hint of why that folder was picked. Now that the choice can come from several sources, users and support need the reason next to the path to make sense of the result.

Today TfrmWelcome adds a "数据文件夹：" row containing only the native-separator form of appState().dataDir. The folder is chosen at startup in one of several ways: --data-dir, TENWICK_HOME, a portable marker in the program folder, an existing fw.db there, the user's application-data folder, or a demo subfolder. Seeing just a path does not tell anyone which rule applied. Startup is about to store that explanation in appState().dataDirReason, so the dialog can read it from there and need not repeat the selection logic.

I append the reason in full-width brackets after the path. When the reason is empty I append nothing, so the row never ends in a bare "（）". Someone still needs to check whether anything else fills AppState without setting a reason. The row keeps its "dataFolder" object name, which means any lookup by that name still works. A test should check both cases: path plus bracketed reason when a reason is set, and the path alone when it is not.